The carriers screen has two gaps in what we can check. The name substitution for confirmation questions is hidden inside the screen. Nothing pins down that only the first "{}" is replaced, that any later mark stays as it is, or that text with no mark is left alone. There is also no check for a carrier whose active flag arrives as null. Such a carrier should count as inactive: a grey inactive chip, the pause mark, and a question offering activation with the carrier's name. These behaviours should be covered so they cannot silently regress.

Right now `withName` sits in the anonymous namespace of the carriers screen's source file, so a test cannot call it directly. Its rule is to replace the first "{}" with the name and leave any further one. That rule only shows indirectly, through dialog text. I'll make it a public static member of `ScreenCarriers` and keep the same body. A data-driven test can then cover three cases: one mark, two marks where only the first is filled ("Rahim and {}"), and no mark at all.

While I'm there, each toggle and delete handler is its own coroutine. Each builds its message as a temporary inside the `showConfirmationDialog` call it awaits. g++ 12 probably mishandles temporaries inside a co_await expression. So I'll move the shared flow into one task, `confirmThen`. It takes the title, message and options by value so they are locals of the coroutine. It keeps the `QPointer` check for a screen destroyed mid-dialog, sets `changePending_`, and then runs a callback. The handlers become plain functions that build the texts. They capture `this` and the id, not the whole `Employee`. The header needs the confirmation dialog header and `<functional>`.

For the null active flag, the card and the screen both go through `CarrierCard::isActive`. I expect it to treat an absent value as false, but that still needs a look. The test feeds a list whose single carrier has "is_active": null, an empty phone and an empty image. It should check several things: `isActive` has no value, the chip reads `carrierInactive`, and the phone label falls back to `carrierNoPhone`. Clicking the status mark should open a dialog whose confirm label is the activate one and whose message is "Activate Wahid Noori? The carrier can take orders again." Cancelling should clear the layer without a change.